A site cannot be built with its layouts yet: asking the site for the template of a page type always returns nothing, so no page, print page, block or wrapper gets its frame. Each known template type should resolve to its file in the site's templates folder. On a new site, where that file is missing, the file should be created from the built-in text for that type. The site's template settings should be able to point a type at another local file or at a copy from elsewhere, and a template should be loaded only once per site.

Right now CWebSite::GetTemplate ignores the type it is given and returns nullptr. Every caller that wants a layout gets nothing back, so the build has no frame to put page content into. What's needed is a mapping from type codes (I, P, C, IX, the F variants, FF, FT, FL, PP, B, W) to default file names, a CTemplate node that knows where its file lives, and a cache on the site so the same type isn't resolved again.

I'll keep the per-type facts in one static table. Each entry holds the type, its default file name, what replaces the <!--INPUT/--> placeholder, and whether the <!--STAMP--> tags are stripped. The contents page gets a TOC tag and the index page gets an INDEX tag, both with COLS="3". The frame variants put a CRLF between the open and close tags. Home pages keep their stamp and the other page kinds lose it. Types with nothing to replace carry a null input, which is different from an empty replacement. I'd rather have this in a table than in a switch repeated in three places. DefaultTemplateFileName and a fixed list of all file names come out of the same knowledge, probably for callers that copy or list template files.

CTemplate::ParseLine goes through SetLocation like pages do. If the location is local and the file exists, the template is valid and nothing is written. If it names a URL or an outside path, the local copy goes under "templates\" in the site catalog, named after the given file name or the last part of the outside path. I reject an empty name, "." or "..", and anything containing a slash, backslash or '?', because such a name would put the copy somewhere other than the templates folder. When a remote load fails, or a local default file is missing, I fall back to the built-in text from the resources and store it locally. That is what makes a fresh site work without first logging a failed load. MakeDefaultText reports "Using original" and fails for an unknown type or an empty resource.

GetTemplate first looks in m_templates by name. On a miss it builds the path from m_strTemplates, adding a trailing backslash only if one is missing. An unknown type or an invalid template is reported and returns nullptr rather than caching a broken node. Template lines from the site settings are applied by splitting each value into exactly two fields, type and location. Any existing template of that type is dropped first so the override wins over an earlier default. A line with the wrong field count is reported as a bad template line, and an override that cannot be made is reported at level 0.

Some things still need a look. The m_templates container, m_templateLines, m_strTemplates and ApplyTemplateLines need declarations in the site and templates headers. I also have to check that CNode's Load and StoreLocal behave for a node with no parent page, and that the resource files with these names are really bundled. Where ApplyTemplateLines is called during site loading also needs checking against the other site setup code.

Tests should pin down several cases. An unknown type gives nullptr. Asking twice returns the same pointer. A missing default file is created with the built-in text. For C, the placeholder becomes the TOC tag. P loses its stamp tags while I keeps them. An existing local file is not overwritten. A template line replaces an earlier template of that type. Remote names containing a path separator, '?', "." or ".." are refused.